Several things in the main window's grid editing and title bar misbehave. When the grid scrolls, the open row editors stay where they were and no longer sit over their row. An editor scrolled out of view loses what was being typed. Choosing a date in the calendar sends focus to the next editor, so the next key replaces that editor's text. Typing past a field's length limit fails silently, with no beep or message. The maximise button also shows the wrong picture after a restart with the window maximised. Each of these should behave as the user expects.

Right now the editors are placed over the current row only when `RendreSaisieVisible` runs, which happens on opening and on a resize. It calls `PlacerEditeurs` with the grid's layout, the row and the available area, and nothing tells it how much of the grid actually shows cells. Nothing listens to the grid's scroll bars either. After a scroll the editors float over the wrong cells, or over none. I'll connect both scroll bars of `m_mg->vue()` to a new slot, `MG_Defilement`. It returns early unless the editors are visible and all `NombreEditeurs` of them exist. Otherwise it lays them out again through `RendreSaisieVisible(true, 1, 0)` and closes the calendar panel, whose position would be stale. Lay-out code already handles this case for a resize, so a second placement path would only duplicate it.

For `PlacerEditeurs` to hide an editor whose cell scrolled away, it needs the visible height. That means the bottom of the viewport, not of the whole grid, because the horizontal scroll bar sits under the cells. I'll map the viewport's bottom edge into `m_mg` coordinates, convert it with `VersTwips`, and pass it as an extra argument. The function's signature changes with it, and its other callers probably need a look. There's an edge case: the editor being typed in (`enCours`) may now come back invisible. If it just hides, its text is lost. So when `enCours > 0` and its place is not visible, I'll call `Saisie_LostFocus` for it to store the text and clear its focus before the hide loop runs.

The calendar problem is focus order. `Calendrier_Click` stores the date and then hides the panel, and hiding the focused panel passes focus to the next widget in the chain, which is the next editor. That editor selects its text on focus, so a keystroke overwrites it. Before hiding, I'll put focus back on the date editor `m_saisies[k]`, but only if it isn't hidden. I'll also deselect it and move the cursor to the end. The `FocusIn` branch of `eventFilter` would call `Saisie_GotFocus`, and that would reopen the panel. A `m_retourCalendrier` flag set through `QScopedValueRollback` around the `setFocus` suppresses that, and it resets even on an early exit.

For the length limit, the editors from `ChampTitre` on currently get a bare `ValidateurChamp`. I'll use `LimiterChamp` instead, passing a callback to `definirStatut`. It beeps and announces the cut through the status line, but only while the field has focus, so text the program sets stays quiet. The validator now truncates instead of rejecting, keeping surrogate pairs whole.

The maximise button's picture is set only inside `Im_Commande_Click`, so at start-up it keeps whatever it was built with, even when the saved "Windowstate" says the window covers the screen. I'll gather the choice into `majImageAgrandir`, which reads "Windowstate" with a default of 0 and shows "window-restore" when the value isn't 0. I'll call it from `Form_Load` and after either branch of the click. The tooltips stay where they are.

Tests should pin down several things. Scrolling moves the visible editors with their row and hides those whose cell leaves the viewport. The text of a scrolled-away editor reaches the document. After a calendar click, focus sits on the date editor with nothing selected and the panel shut. A saved non-zero "Windowstate" gives the restore picture on load. Typing past the limit beeps and sets the status, while setting text from code does neither.